Keyboard users of the dashboard lose track of where they are. Arrow and Page keys pressed while a control such as the profile chip has the focus should scroll the page. The focus must never be left on a control that has scrolled out of sight. "Use Curve" pressed from the keyboard on a page scrolled away from it should open its menu by the button and inside the window. "Create New Curve" should land the focus on the new curve's name, in view. The curve editor should open on its name, so Return saves and Cancel is reached deliberately.

The dashboard pages sit in a scroll area that the view exposes through scrollArea(). The profile picker lives in profilePickerSlot(). Today the keyboard can leave the focus on a widget that is no longer visible. When the chip has the focus, Down or PageDown either do nothing useful or move the viewport while the focus stays behind. I want these keys to scroll, and after each key the focus should be either on a control whole in view or on the scroll area itself. If the scroll area takes it, it needs an accessible name equal to the page's raw value and a visible ring, so a screen reader user hears where they are and the next key keeps scrolling.

The page content makes the outcome differ. On the rules page, with several saved curves, there are controls further down, so a control in view should end up with the keyboard. On the overview there is nothing below the chip except charts, so the scroll area should keep it. The test needs to state both outcomes explicitly, and also check that the scroll bar value grew whenever the maximum is above zero. If the page can't scroll, asserting movement would be wrong.

The second case is the "Use Curve" menu on a long rules form. I get it long enough by clicking addRuleButton four times and expanding every ConfigurationDisclosureGroup. Then I scroll to the bottom so the button is out of view. Return on the button should first bring the button into view and then place useCurveMenu inside the view's global rectangle. After that, Down and Return choose "Create New Curve". One curve row should appear, and its nameField should take the window's focus and sit whole in view, even though the new row pushes the button down. The offscreen platform leaves the window inactive after a menu closes, so I check view->focusWidget() rather than QApplication::focusWidget(), and I wait with qWaitFor because the menu and the focus both settle asynchronously.

Third, on the curves page the editor dialog should open with the focus on the name field. Return there should save, matching the filled default button. Shift+Tab walked back from the name has to reach cancelButton, and Return on it cancels. The test loops over both paths and waits for editor() to go away. The library should hold one curve in both cases: one after the save, and still one after the cancel.

Several tests now repeat the same setup: take activeDashboard, cast it to DashboardView, check that it is the active window, select a page, and process events. I'll pull this into a small fixture helper that returns the content together with the view pointer, with the view null on failure. That way the owning unique_ptr stays alive while each test asserts on the view. The existing rule-row keyboard test switches to this helper. The scrolling test keeps its own loop because it switches pages inside one window.

The production side needs work in several places. The scroll area needs key handling and focus handoff. It needs accessible naming and a ring. Focus should follow into view when a control is scrolled past. The menu should be positioned within the window. Focus should go to the new curve row after creation. The editor dialog needs its initial focus and default button set. I also need the QMenu, QScrollBar and ProfilePicker headers for the test. The setup sheet test elsewhere also moves toward focus-in-view checks. I probably still need to look at how wholeInView and press are defined in the shared support so my expectations line up with them.